The test helpers that read the knowledge base still build SQL by gluing numbers into the statement text with kb::N. Meanwhile the consultation code is moving to statements with numbered placeholders and bound values. The tests should read the same way the production code now does: the sensitivity listing per diagnosis, the check that an argument is a real question, and the cutoff lookup for a diagnosis. That keeps the tests from exercising a style the project is leaving behind. Results must not change: same rows, same ordering, same cutoff and entered-argument text.

Right now this test file pulls in `using kb::N` and uses it everywhere a number meets SQL. The sensitivities helper calls forEachRow on a string ending in "WHERE a.nrz=" + N(nrz) + " ORDER BY ...". The count of sym rows with ttype > 1 goes through readInt with N(nrs) appended. The cutoff comes from readDouble with N(nrz) appended. The explanation, picture lookup and tutor code are all switching to dm.query(...).bind(...) with ?1/?2 placeholders, finishing with run(...) or scalar<T>(). So the tests are the odd ones out, still depending on N.

The fix is to rewrite each of the three queries in the builder form. sensitivities becomes a query with "WHERE a.nrz=?1 ORDER BY a.cont_sens DESC, a.nrs", bound to nrz, and run with the same row lambda. The lambda still fills the map and, when links is non-null, pushes {nrs, cont_sens, ttype}. The sym check becomes scalar<int>() compared with > 0. The cutoff becomes scalar<double>(), still multiplied by 100. I could keep the old readInt/readDouble and only swap N for QString::number, but that leaves string-built SQL in the tests while production has moved off it. Binding also matches what the other files now do.

One place is not SQL at all: out.entered builds a human-readable trace like " +136". It used N(nrs) only as a number-to-text helper. Since I am dropping the `using kb::N`, I'll write QString::number(nrs) there instead. That should give the same digits for an int, though I'd still confirm what N does with ints before relying on identical text. Dropping the using declaration also means any remaining N use in this file would fail to compile. That makes it a good check that nothing is missed. I'll also move the languagesetup include into alphabetical position while I'm in the header block.

Edge cases: ORDER BY must stay intact after the placeholder, because callers of sensitivities iterate links in that order. scalar<int>() on a count always has one row. For the cutoff, a missing diag row presumably yields a default in scalar<double>() as readDouble did, but that is worth a quick look in the query API. Placeholder numbering starts at ?1 here, consistent with the other call sites.

The tests themselves pin the behaviour. The typical-case outcomes should be unchanged: the entered string, the cutoff value and the ranking of the target diagnosis. Sensitivities should still return the same map and link order for each nrz. If any of those shift, the binding or ordering is wrong.